When the teacher deletes a child or reads reports, a player row whose name matches the reserved teacher name is treated as the teacher. Its stored file is never read. Reading that name should open the child's file instead, so the teacher's lists, reports and deletes work on the real child record.

Right now `openForReading` calls `beginOpen(name, false)`, and if that reports the teacher it returns true at once. It never looks in the data folder. The teacher's lists hold children only, though. If a row there carries the reserved name, that is a file that stores the name, perhaps under different capitalisation. Returning the teacher record means the report shows the wrong lesson, and a delete aims at the wrong thing.

Instead I'll remember the teacher result, still check the folder, and when it is the teacher, call `beginOpen(name, true)` and run `findFile(folder)` again so the child's file is read. If the folder cannot be used, I still return the teacher result, as before. The header comment on `openForReading` needs a note about this. A test should store a child file under "teacher" and check that `openForReading("teacher")` returns true, that `isTeacher()` is false, and that it reads that file's lesson. It should also check that `open("tEACHER")` still makes the teacher.